The list index has a bytes() method that reports the memory held by its own arrays. Nothing is known to use it, and its formatting is badly misaligned. A parameter named folded_or_not and a few odd line breaks also make the code harder to read. Remove the dead accessor and tidy the names and layout, so the index is leaner and easier to follow, without changing any behaviour.

ListIndex::bytes() adds together the capacities of arena_, the tag arrays of plain_, tails_ and heads_, and the uint32_t arrays: start_, continued_, the three values arrays, members_ and any_. It also counts groups_ at sizeof(Group). The declaration in the header describes it as the bytes held by the index's own arrays. I don't know of any caller, but I still need to search the whole project, including tests and any stats or debug output, before deleting both the declaration and the definition. A sum like this also has to be updated every time a member array is added, so code nothing depends on is a liability. hash_forward's parameter is called folded_or_not even though the function folds every character itself, so I'll rename it to s. I'll also put host_char's return expression back on one line.

None of this should change behaviour. The hashes, the character class and the matching all stay as they are. In the header I'm otherwise only fixing the alignment of arena_'s comment. The test file is getting its own cleanup: a helper replaces the inline lambdas that build repeated strings, and some comments are clarified. For testing, it is enough that the existing suites still build and pass. If a test did call bytes(), I would drop that call rather than keep the method.